Every page plays through whatever output the sound server picks by default. The server also decides how far ahead of the speaker it buffers. Users need to choose which output device the pages use and how much latency to allow. Some need headphones or a USB DAC. Others need smaller or larger buffers to get rid of dropouts. That choice should persist, but only on this machine.

The settings namespace has text values like SoundFont and MidiDriver, each with a max-length constant. It also has atomic numbers such as PatchOffset. Nothing there describes the sound output. I add OutputDevice as SharedText holding the server's name for the device, with empty meaning the system default. It gets its own max length, as the other text settings do. OutputLatency is an atomic int32 in ms, where 0 means Auto and otherwise the value runs from outputLatencyLeast (5) to outputLatencyMost (100). The device belongs to this machine, so it should live in the registry only and not in exported settings files. The load/save code still needs checking on that.

The rest of the change follows from this. A new Output page in the Options sheet lists devices by description and stores them by server name. A device that is stored but missing from the list must be shown and kept on OK. An odd latency such as 37 must be slotted in order between 30 and 40. The app publishes the choice at startup, after opening a settings file, and after the sheet closes. The routes are made at each open, so they pick it up on the next Play. The first-start reset in the tests also has to clear both values.